When `qfu run` draws its live view on a terminal narrower than the rows it prints, long rows wrap onto two lines. Each redraw then climbs back too few lines and the display smears down the screen. The live view should stay intact on narrow terminals.

Today RunView::Draw builds its rows. It moves the cursor up by drawnLines_, the number of rows it drew last time, then writes each row after "\r\x1b[2K" with no regard to the terminal's width. The trace row alone can hold "trace   " plus up to 72 characters. On a terminal narrower than a row, the row wraps and takes up two physical lines. The next redraw then goes up too few lines and leaves stale lines behind. Counting the wrapped lines and climbing by that count would also work, but it is fiddlier. I would rather cut each row to the width. I ask the output's file descriptor for its size with TIOCGWINSZ, fall back to 80 columns if that fails or reports zero, and keep each row to one less than the width. That leaves room so a row that exactly fills the line does not trigger an auto-wrap. The cut has to count characters, not bytes, because rows may carry UTF-8, so I skip continuation bytes and count one column per character.

To test this, the pty helper needs an optional column count passed to forkpty as a winsize. It defaults to 0 so that existing callers keep the pty's default. The test runs on 40 columns. It checks that every "\r\x1b[2K" row is shorter than 40 bytes and that many rows were drawn. Measuring in bytes is probably fine because the rows in this run are likely ASCII.